A part or stock profile built from its elements follows every arc by its preview chords. Across a hollow (concave) arc, those chords stand above the true surface. A knife that touches the real arc then seems to cut into the part, so checks against that profile see false intrusions. Grooving and parting are arriving, and they bring knives that sit in such hollows.

Hollow arcs should be followed closely enough that a knife on the true arc never appears to enter the part. Crowned arcs should keep matching the toolpaths' arc preview.

Right now ProfileChain walks shaft.Elements and asks ElementPoints for each one, with shaft.ArcSteps as the resolution. On a crown the chords lie inside the arc, and that matches the toolpaths' arc preview points. On a hollow, the arc with P3.X greater than P4.X, the chords lie above the arc. The real surface dips below them, so a knife resting on the true arc appears to overlap the profile. KnifeElementPoints already does what the hollow case needs: it samples an arc a point every degree along its half of the circle, from the end with the smaller x to the other, and it returns ElementPoints(e, 1) for anything that is not an arc. Over an arc a degree at a time, the chord sits less than a micrometre above it.

I'll rename that helper to TrueShapePoints, since it is no longer only about knives, and use it in KnifeOutline and in ProfileChain for hollow arcs only. I won't use it for every element. Crowns should keep agreeing with the preview, and lines and crowns should keep their current ArcSteps sampling. The header comment on ProfileChain has to say that a hollow's arc is followed a point every degree. A test should pin a hollow arc whose chain points all lie within a micrometre of the true circle. It should also check that a crown's points are unchanged and that AppendPiece still drops the repeated joining points.